Post-processing a freshly read layer does work that cannot change anything. The clearing steps for UVs and colours walk every polygon to empty per-corner channel and colour lists that no reader ever fills. Colour-layer selection also walks every polygon again. On large objects, through both Load and the viewer's open path, this is wasted time. Skip that work when the layer is known to be exactly as read, with the same results as today.

Today PostProcessCurrentLayer runs its steps with no idea where the layer came from. FreeUvs clears each polygon's channels, FreeColors clears each polygon's corner colours, and BuildUvs ends with SelectFirstColorLayers, which runs SelectPolygonLayers over every layer's polygons. The readers probably give polygons neither corner channels nor colours, so on a layer straight from a reader those walks find nothing. The only one who knows the layer is as read is the caller. So I give PostProcessCurrentLayer an asRead argument that defaults to false. Load and LoadObjectFromMemory record the layers that existed before the read and pass true only for layers the read added, since older layers may have been changed. The viewer opens with no steps, so it can pass true as well. The layer records this in noCornerChannels and noCornerColors, each held until the step that could give such data. The Free steps then return early after clearing the layer-level lists.

I don't infer this from the polygons themselves, because checking them costs the same walk I want to skip. A replaced operation might give channels, so the flags should apply only when the library's own ops are in place. That check still needs to be done in the rest of PostProcessCurrentLayer. In BuildUvs, a UV file read that fails other than at opening, or any pass other than the first colour layer, means the selection walk is still needed for that layer. The header must document that afterUvs gives no corner colours under asRead. Tests should check that results match asRead=false, including after a UV file load and for layers that were already present.